The SECCOS product table test restates five table rows by hand: product code, variant, signature and authentication key bits, and the single-sign flag. It finds them with its own local lookup, so it does not exercise any library lookup. It is a second copy of the data that has to be edited whenever a row is corrected. The test should check only properties of the table as a whole.

Today the test walks st_tab and first checks that no two rows share a product code and a two-character variant. Then it builds a local lambda that scans st_tab by code and variant. It uses that lambda to assert the expected sigKeyBits, authKeyBits and singleSign of five hand-picked rows, such as SDI1G280 _1 and SWI4G921 _A. After that it counts the single-sign rows. The middle part is the problem. Its expected numbers are just the table's own values copied into the test. The lambda is the test's own lookup, not code under test. So that block catches no real fault. It only fails when someone edits the table on purpose, and then both places must change together.

I will drop the lambda, the Telling struct and its five rows, and the loop that asserts them. I will keep the duplicate-row check and the single-sign counting loop that follows it. Those check invariants of the table rather than particular values. I will not move the spot check somewhere else. If a profile's key sizes matter, they are better pinned by a test that goes through the code that actually consumes the table. Whether such coverage already exists still needs a look. The test name still mentions lookup, which is probably worth revisiting.